The print test support helpers still use the old PascalCase names: FirstTime, PointTime, PointTimeText, MakeSet and GraphPicture. They also call the data model through names like DataValueAdd, RecDate and HardStatus. The data model, date and number helpers are moving to lowerCamelCase across the project, so these helpers no longer match what they call and will not build once that rename is in. The print test helpers need to follow the same convention, with their behaviour unchanged. This keeps the suite compiling and consistent with the rest of the tests.

This header gives the print tests a shared fixture. It has the first timestamp, 2017/01/25 09:30:00, with points a minute apart. It builds a downloaded data set for logger "AB12" with model 3 and firmware 1.02, one channel per kind code. It also makes a black picture with a cyan band across the middle. Every helper is named in PascalCase. They call DateTimeSerial::DateSerial, TimeSerial and Format. On the data model they call DataValueAdd, RecDate, DataType, AddOneData, DataValueCount, DataValue and HardStatus, and on the series kind they call setValue_. Elsewhere in the project these are becoming dataValueAdd, recDate, dataType, addOneData, dataValueCount, dataValue, hardStatus, setCode, dateSerial, timeSerial, fromDate and format. The old spellings here would stop compiling, so this file has to move with them.

I am renaming the local helpers too: firstTime, pointTime, pointTimeText, makeSet and graphPicture. That matches the sibling fixtures, which already become channel, set, make, threeChannels and start. I could update only the calls into the renamed APIs and leave the helper names as they are, but then the test support code would mix two conventions. Some names stay as they are because other code appears to keep them: the SUB_DATA_KIND member, ONE_MINUTE, setModel, setDataFormType, and the loggerName and firmwareVersion fields.

Behaviour must not change. The timestamps, the "yyyy/mm/dd hh:nn:ss" format string and the loop bounds stay the same. So does the one-based channel loop up to dataValueCount(), and the data type of 1 on the first point and 0 after it. The logger identity and form type 0 stay the same, as do the band default of 6 and the centring arithmetic. The only risk is a missed call site. Every print test that uses MakeSet, PointTimeText, GraphPicture or the other helpers needs the new spelling. I still need to search the print test sources for each one.

No new test is needed. The existing print tests are the check: they should build against the renamed data model and pass with the same expected output. That confirms the fixture still produces the same points, times and pictures.